The Mods panel and the mod-stack code each have their own way of naming the field a mod entry sets. The panel's apply preview captions records with its own helper, and its conflicts list builds the "mod value, mod value" text separately from the one-line conflict report. These copies can drift apart. The preview helper, for one, does not check whether the record's file is loaded before captioning. A field should be named the same way everywhere: in conflicts, in the preview, and in the text report. Falling back to the file's own naming should also follow one rule.

Right now the panel keeps a private namespace with a LineKey tuple, a KeyOf that builds table, record text and field from a changeset entry, and a RecordCaption that looks up the catalogue table and turns the record into an install caption. Meanwhile modstack::Settings does its own version of that lookup inline. It finds the table, finds the field, requires document->IsLoaded(table->file), resolves the record index, and then keys on table->Name(), the caption and field->Name(). So the same question, "what field is this entry", has two answers with different guards.

The panel's RecordCaption checks only that the table exists and that a record index resolves. It then calls RecordCaption on document.Working(table->file) without first asking whether that file is loaded or whether the field is known. That is probably the riskier of the two paths, and in any case it is inconsistent with how Settings names fields for conflicts. The conflicts tree has the same kind of duplication: RefreshConflicts joins "%1 %2" pairs with ", " by hand, and modstack::ConflictLine does exactly the same join inside itself.

I'd rather have one function own the naming than patch the panel's guard to match. So I'm turning modstack::KeyOf into a function of a changeset entry and an optional document. With a null document it returns the entry's own table, RecordText and field. With a document it applies the full Settings guard, including IsLoaded, and returns the catalogue names and the install caption, falling back to the raw form when anything fails. Settings then reduces to a loop calling KeyOf. The old three-string KeyOf goes away. I'm also splitting the join into ValuesText, so ConflictLine and the panel's conflicts column share it.

In the panel, the local namespace disappears. The by-hand set becomes a std::set of modstack::FieldKey, which already has operator<. Both the insert and the lookup use KeyOf(entry, nullptr). That keeps the raw triple the old LineKey gave, so hand-edit matching does not change. The preview caption comes from the record of KeyOf(entry, &m_document). It is still only recomputed when the table/record pair changes, and the rows still show entry.table and entry.field in their own columns. In RefreshConflicts the loop only computes `marked`, and the values column comes from ValuesText. I'm also changing the Listed construction in Reload and Add from brace-aggregate form to default construction plus assigning entry. That way it no longer depends on the struct having at least three members, which is probably worth checking against the header. The cpp can drop its GameFiles.h include if nothing else there needs it, and that still needs a look.

Edge cases: an entry whose table is unknown, or whose field is unknown even though the table is known, must fall back to the raw text rather than half-resolve. A file that isn't loaded must fall back too. That changes the preview caption in that case from an attempted caption to the raw record text, which is the intended alignment. A record given by number and one given by name must map to the same key when the document resolves them.

Tests should pin down the following. KeyOf with nullptr returns the entry's table, RecordText and field unchanged. Against a loaded document, number and name forms give equal keys with catalogue names. An unloaded file or an unknown field yields the raw triple. ValuesText produces "a.json 90, b.json 120" in load order. ConflictLine keeps its "items / 17 LASER RIFLE / Damage: … -> b.json" shape.